Page text is always drawn at the size the primary screen's DPI gives, and the user cannot make it bigger. People who need larger text want a Text Size choice of Normal, Large or Larger that resizes every page's text and is remembered the next time the program starts.

Right now ScreenDpiY returns the primary screen's logical vertical DPI, or 96 when there is no screen, and every font's pixel height is computed from that value. That makes it the single place where a text scale can act. If I multiply the DPI by a program-wide percentage, every page's fonts grow the way they would on a denser screen, and no page's font code has to change. I keep the scale in a file-level global with a setter and a getter. The setter clamps to 50–400 so a bad stored setting cannot shrink text to nothing or blow it up. The integer math multiplies before it divides by 100, so 125 and 150 come out as expected.

The main view has to read the saved size before any page paints, handle the Normal, Large and Larger commands (write the setting, set the scale, repaint), and show a check on the current item. Because the scale is global state, tests must reset it to 100 on teardown. A test should check that the lowest row of text moves down by about 1.5 times at Larger, and that a new frame restores 150 with Larger checked.